When the library shows a status note during transfers (for example "Check remote file status..."), it uses a bare, hand-styled label window. That window does not look or behave like the application's other message forms, and it cannot be captured in the transfer dialog screenshots. The status note should use the project's standard message form, so it is consistent and can be tested.

Right now TLibraryUi::ShowStatus lazily builds a QLabel as a tool window that stays on top. It sets the title "MessageForm", centers the text, and gives it a 360 minimum width and a 12 margin. Then it sets the text, shows and raises the label, and pumps events. The window title hints that this label is standing in for a real message form. All of its styling lives inline in this function, so nothing else can reuse it, and a screenshot test cannot build the same window without copying that setup. I want a proper form that owns its own look and exposes a ShowText(text) call. The Windows struct will hold that form instead of the label, and ShowStatus shrinks to creating it once and calling ShowText.

I keep the lazy creation and the early return when EnsureLibraryApplication fails. The pump after showing also stays. Whether the new form keeps the stay-on-top behaviour and raises itself on show still needs checking in the form itself. The screenshot test should build the form on its own, call ShowText with a sample status string, and save it, which pins down its appearance outside the library path.